When the Go to Page dialog hits a failure while it is being set up, its error box shows the exception's raw text. For some failures, running out of memory for example, that text is only an internal type name instead of words. The box should say in plain words what went wrong, as the other reports across the tool do.

The CGotoPageDlg constructor catches any std::exception while it reads the document and shows QString::fromUtf8(error.what()), cut to 256 characters, in a critical message box. For standard library exceptions such as std::bad_alloc, what() is likely just the type name, so the user sees something like "std::bad_alloc" rather than a sentence. The same pattern appears in the binder, the stamping and splitting code, the bookmark finder and the log closer. All of them are being moved to host::exceptionMessage from host/core.h, so this dialog should use it as well rather than carry its own translation. Sharing one place keeps the wording the same everywhere.

I include host/core.h and pass exceptionMessage(error) through fromUtf8. That assumes the helper returns a std::string, and its other uses suggest it does. The 256-character cut and the nullptr parent stay as they are. A test should make the dialog's setup throw std::bad_alloc and check that the box shows a readable message and not the type name. It should also check that an ordinary runtime_error's message still comes through, which probably needs a look at how the helper treats it.